The statistics graph window requires the whole application state when it is created, even though all it does is read the station list and the listening history. That hides what the window actually depends on, and it means a test has to pass a complete AppState just to draw a graph. The window should instead take only the station list and the history, as read-only inputs, and it should behave exactly as it does now. The graph window tests need to build it that way and follow the move of the shared Windows helper headers.

Right now FrmGraph's constructor takes an AppState& and a HINSTANCE. The only thing it does with the app is construct its StatsView from app.station_list and app.history. Each FrmGraph also has its own static proc and handle, a unique_hwnd, its own window class registration in open(), and its own twips-per-pixel values worked out from the screen DC. So the window gets mutable access to everything in AppState while using two members, and the test fixture has to build a full app just to open it.

I'm giving FrmGraph a constructor that takes a const std::vector<StationEntry>& and a const History&. That says in the signature what the header comment will say in words: the window reads the station list and the history and changes neither. I'm not passing a const AppState& instead. It would still couple the graph to the whole state object, and the header would still need core/app_state.h. The narrower parameters let it include core/hoerer_stats.h and core/settings.h, which is probably where those two types live, though I still need to confirm that.

FrmGraph is also moving onto the shared WindowBase that FrmMain now uses, and the Windows helpers are moving from core/ to win/. That is why the test's include of core/win_handle.h becomes win/win_handle.h. The test itself still includes core/app_state.h, because the fixture keeps an app and hands its two members to the window. hwnd() and is_open() now come from the base, and so do px_x and px_y, since open() and create_controls() still call them. The tests only use g.hwnd(), g.open() and g.close(), so those names have to stay reachable with the same meaning.

Every construction site in this test file becomes FrmGraph g(app.station_list, app.history, GetModuleHandleW(nullptr)). The other callers need a look too, mainly FrmMain's new show_frmGraph, which should pass app_.station_list and app_.history. One edge case: FrmGraph keeps references, so the station list and history must outlive the window. FrmMain holds frm_graph_ next to app_, which looks fine. In the test, app is a fixture member and g is a local, so app outlives g.

The tests' behaviour stays the same, and that is the point. After the change they should still show that the window opens with the caption "Statistik" and the tool-window styles. They should show that choosing a station shows its extremes and draws its samples. They should show that a WM_CLOSE during a fill stops it and the window opens again empty. They should show that resizing keeps the minimum size, and that opening and closing leaks no GDI objects. Because the class registration and the twips conversion now live in the shared base, those tests are the guard that the inherited paths give the same black background, the same control placement, and the same clean teardown.

The include order at the top also changes: gtest before windows.h, and the local headers sorted with win/win_handle.h last. That matches the formatter's ordering. There is also a small whitespace fix on an aligned trailing comment in the GdiSurface clipping test. Neither changes behaviour.